MIDI playback is far too quiet. At FluidSynth's default gain a General MIDI piece sits some 20 to 30 dB below full scale with the small soundfonts, and our current setting still leaves it well under other desktop sound. Users have to turn their volume up for MIDI and then get blasted by everything else. MIDI should play at a level comparable to other audio, and dense, loud passages must not clip.

Today StartSynth sets FluidSynth's synth.gain to 0.4. The comment there justifies it as leaving room for a dozen loud voices before clipping. That headroom is exactly what makes sparse pieces quiet, because a single fixed gain cannot suit both a piece of a few instruments and a dense orchestral one. I want a much higher gain, 2.5, so that a lightly scored piece peaks a few dB below full scale. Denser pieces will then exceed full scale, so I'll catch them with a peak limiter instead of lowering the gain for everyone. I'll keep the value as a named constant on MidiPlayer, kSynthGain, so it's documented in one place.

The limiter has to run once per block, at the very end of Render, after the live synth output and the takes are mixed in. That way a replay from a stored take is limited the same way its first pass was. It runs before the mutex is taken, so it stays on the audio thread's own state. The limiter's attack and release depend on sample rate, so SetSampleRate must rebuild it. That also drops any gain-reduction state from the old rate. PeakLimiter itself lives in a new header that MidiPlayer includes. A test should pin down that rendered output never exceeds ±1.0 for a dense piece, that a quiet piece passes essentially unchanged, and that a rate change leaves the limiter consistent.